When a stored coordinate system fails to read, the error message names each linked record by its raw table name, such as "(datum)", "(ellipsoid)" or "(coordsys)". These identifiers mean nothing to users reading a Russian interface. The messages should instead use the human-readable catalogue titles, for example "Датумы", "Эллипсоиды" and "Системы координат".

CStorageReadCheck builds its fault text in two places. incompleteText produces "неполное определение «name» (kind)", and readLinked prefixes a nested fault with "«name» (kind): ". In both places the kind comes from CAbstractDetails::kindName(), which is the internal table identifier. That is why import and export failures show "(datum)" and "(ellipsoid)". CAbstractDetails apparently also offers kindTitle(), the localized catalogue title already used elsewhere for tables such as «Единицы измерения расстояний». Switching both call sites to it keeps the message structure, including the nesting and the empty-name check, exactly as it is. I keep kindName() itself unchanged, because it probably still serves as a storage key.

The existing tests in TestDatabaseImport and TestCoordSysExchange expect the old raw names, so they need updating. They should cover three cases: a nested chain where a datum leads to an ellipsoid with a missing unit, a linked record that is incomplete, and a top-level coordsys that is incomplete, which should now read "(Системы координат)".